Short single-statement `if` and `for` bodies in this file are split over two lines, without braces. The rest of the codebase is moving to a compact one-line form for these. This file should match, so the style stays consistent and the formatter stops flagging or rewriting it.

Three places in this file use the two-line form for a short unbraced body. In `FrameRateMeter`, the early return on a zero `elapsed` is one. In `DrawPointerArrow`, the loop that calls `DrawSegment` for `k` from 0 through 5 is another. The third is the loop in `DrawHud` that converts each `LEGEND_AND_HELP` entry with `Latin1FromUtf8`. Test helpers and the benchmark code elsewhere get the same treatment, probably because the formatter settings now allow short `if` statements and loops on a single line. The folded loop in `DrawHud` is long, so it still needs checking against the column limit.

I will join each of these statements onto one line and leave the logic alone. The conditions, the `k <= 5` bound and the modulo-2^32 subtraction all stay exactly as they are. I am not adding braces, because that would go against the compact style the rest of the project now uses. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.